The close-window test helper builds its own WM_DELETE_WINDOW client message inline. Other end-to-end test code probably needs to send the same window-manager close request. That logic should live in one shared place, so every test asks a window to close in exactly the same way.

Today, when --destroy is not given, main fills in an XEvent by hand. It sets the type to ClientMessage and the message type to the interned WM_PROTOCOLS atom. It uses format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends the event to the window with XSendEvent and NoEventMask. Other e2e code probably wants this same sequence, and copying it lets the copies drift apart. I'm moving it into a shared header as quellmark::testing::send_close_request(display, window) and calling that here. Once the helper owns the Xatom include, this file doesn't need it any more.

The behaviour should stay exactly the same. The shared function has to keep the same atoms, format, timestamp and event mask. The --destroy path, the lookup by title and the exit codes don't change. I still need to check that the header is reachable from the build's include path. A test should check that closing a window through this tool still makes the target run its WM_DELETE_WINDOW handling.